Menu items built for FLTK carry their identifier by casting an integer into a raw pointer stored in the item's user data, then casting it back on lookup. This round trip is fragile and hard to read. Storing and reading the identifier should use FLTK's own integer view of that data, with behaviour unchanged.

Right now `Flatten` writes `item.user_data_` directly, using the `IdentifierData` helper. That helper turns the identifier into a pointer through `std::uintptr_t`. `IdentifierOf` then does the opposite cast, `reinterpret_cast<std::uintptr_t>(item.user_data())`, and masks with 0xFFFF. Fl_Menu_Item already provides `argument()`, an integer view of the same user data, together with a setter. With those I can drop the helper, stop touching the `user_data_` member directly, and avoid both pointer casts. That seems cleaner than keeping a hand-written round trip. I'll add a short comment on `IdentifierOf` saying where the identifier is stored, because the link between the callback argument and the user data isn't obvious.

For edge cases: the value now goes in through `static_cast<long>` and comes back as a `long`, and the 0xFFFF mask stays. Any identifier that fits in 16 bits should therefore round-trip exactly as before. I should still check that all `MenuItemIdentifier` values fit that range. Other call sites that read the user data probably need a look too. A test should flatten a menu, read each item back with `IdentifierOf`, and confirm it gives the original identifier, including separators and values near the mask limit.